Fonts whose family names are stored for Macs with spaces around them, such as "  QvMacBlanks  ", register under the padded name. Asking for "QvMacBlanks" then fails to find them. Names given with surrounding blanks should count as the bare name, so these fonts resolve as users expect.

FamilyNames walks the face's SFNT name records and ranks each one: English and Microsoft-platform records come first. It decodes each record with DecodeName and stores the text exactly as decoded. If a name table pads the family with blanks, as a Mac record can, the padded string becomes a registered family. A lookup for the plain name then never matches it. The fix belongs at the point where decoded text enters the ranked list, so every platform and encoding path gets the same treatment. I'll trim only ASCII spaces from both ends and leave inner spaces alone, since names like "キューブイ 書体" rely on them. A name that is all blanks should come out empty rather than hit the npos arithmetic.

The style name in that test font is padded too. Fontconfig 2.14 mishandled such a name when it read the font, so the test should cover both. The test should register a font with Mac records "  QvMacBlanks  " and "   Regular    ". It should then check three things: the only family reported is "QvMacBlanks", a resolve of "QvMacBlanks" at weight 400 returns those exact bytes, and the resolved family name is the trimmed one.